Loading the zareva.xml catalogue cannot be stopped by the user. It runs to the end even after Esc or Ctrl-C. Later questions in the same command try the load again. A load the user cancels is then shown as a load error. A stopped load should end quietly, keep nothing, and be retried by the next command.

Today getDatabase returns the cached tables once m_bLoaded is set. Otherwise it clears m_database, builds the path to data\zareva.xml under module_folder(), and calls Load. Any failure clears the tables, calls reportLoadError and returns nullptr. Load has no way to notice a user break, so a long read runs to the end after Esc. If it did fail because of a stop, the box would wrongly call it an error, even though the host already prints that the command was cancelled. Also, every later getDatabase call in the same stopped command would read the file again.

CVornDatabase now takes an optional stop callback, checked between records, and exposes WasStopped(). I pass a captureless lambda wrapping acedUsrBrk, which fits the plain function pointer, and include arx/ed/input.h. Before touching the file, I return nullptr early if acedUsrBrk() is already set, so the stopped command never reloads. On a stopped load I still Clear() and leave m_bLoaded false, so the next command reads the file afresh, but I skip reportLoadError. A test should check that a stopped load leaves no records and reports no error, and that a later load succeeds.